The FujiFrame button test clicks each operation against a bench with no block files in CHG/DEF or CHG/PUT. Operations that read those files probably stop early or take an error path, so the test does not really exercise what each button does. Every button should run its operation against the same prepared files the diagnostic transcripts already use, so both tests drive the real paths.

ButtonsRunTheirOperations builds a fresh MonitorBench for each operation, sets right_button_from_us to 0 so fuji Live writes once, clicks the button, and checks the story. DiagnosticTranscripts already creates CHG/DEF and CHG/PUT under b.h.dir and writes 00CCA800.BIN with 64 pattern bytes and 0030DE80.BIN with "ABCDEFGH". The button test does none of that, so file-based operations probably run against an empty directory. The MonitorBench constructor now sets right_button_from_us to 10 s as a fallback stop for a Live loop. The button test still overrides that with 0, which keeps Live at a single write.

I want both tests to prepare identical files, so I'll move the setup into one helper, block_files, and call it from each. A single definition stops the two tests from drifting apart. The helper only needs the bench's directory. The expected stories for the file-reading operations in ButtonsRunTheirOperations will probably change now that those files exist. I still need to check them and update any that now go further along the real path.